The data-driven country-code test splits five small lookups into separate rows, much like several other tiny table tests in the suite. I want it to become one compact test that still checks umlauts, hyphens, sharp s, plain ISO codes and unknown names. The suite should stay lean and easier to scan.

Right now `laender` is driven by `laender_data`. That adds the columns "land" and "code" and one named row per case. Each row goes through QFETCH and QTEST against `Laendercodes::iso`. The inputs are trivial, and the row machinery costs more lines than the lookups. The same kind of trimming is happening in the tax and layout tests, so I want this file to match them.

My plan is to loop over the five inputs as C strings, convert each with `QString::fromUtf8`, collect the results into a QStringList and compare it once with {"AT", "GB", "GB", "BE", ""}. The explicit UTF-8 conversion matters because "Österreich" and "Großbritannien" hold non-ASCII characters. A plain const char* to QString conversion could depend on how the project configures the codec, so I spell it out.

The cost is that a failure no longer reports a row name. The QCOMPARE of the two lists still reports the first index where they differ, which points to the wrong entry. The test must still cover each case: the umlaut name, the French name with a hyphen, the sharp-s name, the lowercase "be" mapping to "BE", and the unknown "Atlantis" giving an empty string.